Printing the report supports only a single "from–to" page span, so a user cannot pick scattered pages such as "1, 3, 5–7" in the print dialog. The dialog also has no idea how many pages the report has. If the chosen pages all fall past the end of the report on that printer's paper, the job quietly prints nothing. The report should print exactly the pages the user chose. The dialog should offer the real page count for the chosen paper. When the chosen pages do not exist, the user should be told rather than get an empty job.

Today `print` takes `fromPage` and `toPage`. It sets the report margins on the device, paginates for that device's body height, and clamps the span to 1..size. It then draws the pages with `newPage` between them. That model can only carry one contiguous range, so the caller reduces the dialog's choice to `fromPage()`/`toPage()`. There is also no way to ask how many pages the report has on a given paper without printing. So the dialog cannot be told a page count, and the caller cannot detect that every requested page lies beyond the report.

I'll make `print` take a `QPageRanges`, where empty means all pages. I'll walk every page from 1 to `all.size()` and skip those not contained in the ranges. A `first` flag replaces the old `n > first` test, so `newPage` only comes between pages actually drawn. Chosen numbers past the end are simply never reached. I'll add `pageCount(QPageLayout)`: it switches the layout to points, applies the report margins, and counts `pages(bodyHeight(...))`. Pagination then matches what `print` does on the same paper and orientation. The margin arithmetic would appear three times, so I'll factor it into a private `margins()` used by `defaultPageLayout`, `print` and `pageCount`.

The caller has to change too. It should pass `printer.pageRanges()` when the range is PageRange, and compare `firstPage()` against `pageCount(printer.pageLayout())` to report that the chosen pages are not in the report. It should also hand the count to the print setup. The header needs `QPageRanges` and the new declarations. Tests should pin several points. A non-contiguous choice prints exactly those pages in order. An empty choice prints everything. A choice partly past the end prints only the existing pages. `pageCount` agrees with the number of pages `print` produces on the same paper.